The shared string table keeps every `si` item it writes in one contiguous string. For a workbook with many strings, that string grows by doubling. Each growth copies all the bytes written so far, and at its peak the buffer holds about twice the live data. The existing reserve hint only helps when a caller guesses the final size. Big tables should be built without repeatedly copying the whole item buffer and without that memory overshoot. Equal strings must still share one index, and the finished part must hold every item once, in index order.

Today `SharedStringTable::add` appends each item to `items_`, records its offset and length, and hashes those bytes. It then inserts the entry into `seen_`. If the entry is a duplicate, the item is cut off again with a resize. `SameItem` compares two entries by memcmp into the single `items_` buffer. `take` concatenates the head, `items_` and `kTail`. The cost I want to remove is that `items_` has no upper bound: every time it outgrows its capacity, the whole table is copied. The `reserve` hint only avoids that when someone knows the size in advance.

I'll keep the items in a vector of strings, each piece filled to about a megabyte (`kItemPiece`) with a sixteenth more reserved up front (`kItemRoom`). A new piece starts whenever the last one has reached `kItemPiece`. Every item must sit whole inside one piece, because the entry's key is its contiguous bytes, and both the hash and `SameItem` need a plain span. So `Entry` gains a `piece` index, `offset` becomes relative to that piece, and `SameItem` holds a pointer to the vector. I prefer this over a bigger reserve or a rope of fixed chunks: it keeps the existing hash-the-bytes design, and a full piece never grows. When an appended item pushes a piece past `kItemRoom`, I cut it back out, give it a fresh piece reserved to at least its own size, and point the entry there. The one copy of that item is cheap compared with reallocating the whole piece.

There are edge cases. If the overflowing item landed at offset 0, it already owns its piece, so I leave it in place. That is how one item larger than a piece gets its own piece. If a moved item turns out to be a duplicate, I truncate the item and also pop the now-empty piece, so no empty pieces pile up. `take` concatenates the pieces in order and then clears them.

Other code has to follow. The header drops `reserve`, `items()` returns the vector of pieces, and the comment on `head` describes the part's pieces. Any caller that reserved, or wrote `items()` as one string, probably needs a look so it writes piece after piece instead. The test should build a table large enough to span several pieces, with a multi-megabyte string in the middle. It should re-add earlier strings, some now in older pieces, and the huge one, checking that the indices match. Finally it should parse the taken part and confirm every item appears once, in index order.